The window-console key tests cannot tell when the program's closing key wait is ready. They sleep, then press a key up to several times, hoping one press lands. The watched build of the calculator is told where to report through environment variables. A console run needs a way to pass such variables to the program, so that each key is pressed once, after the wait is known to be ready.

Today WindowConsoleRun takes only the display and the exe. In start(), it builds a fixed env command: WINEPREFIX, then WINEDEBUG=fixme-all, then wine wineconsole, all wrapped by display_.on. Nothing else but the parent process's own environment can reach the program's environment. The watched key wait learns its watch file from NAME=value words, and those are probably what KeyWaitWatchFile::environment() returns. So the run has to carry such words through to Wine.

I am adding a constructor parameter, a vector of NAME=value strings defaulting to empty, so existing callers keep compiling. The run keeps a copy in environment_, and start() splices the words into the env command after the prefix settings and before wine. I prefer env words to setting variables in the parent process: parallel runs then stay independent. wineCommand gets the same kind of parameter. I should still check that Wine passes these variables through wineconsole and cmd to the program. The tests should pin down that the program reports on the watch file it was given, and that one press ends the wait with exit status 0.